The UserPath test file does not match the project's formatting rules. Some initializer lines in the candidate table of ChoosesTheFirstUsableCandidateAndCreatesItsFolders run past the column limit. The UserPathEnvironment initializer in OverrideFileInTheWayFallsThrough is wrapped in a way the formatter would not produce. I want the file to look exactly as the formatter outputs it, so format checks pass and later diffs stay clean. Test behaviour and expectations must not change.

The table-driven test builds a cases array. Each entry has a name, a UserPathEnvironment initializer and an expected path. One entry, "nothing set", sits on one very long line, and others such as "override wins" put the name and environment on one long line. Others, like "USERPROFILE" and "XDG", have an environment initializer that alone reaches past the line limit. The OverrideFileInTheWayFallsThrough test breaks its initializer after the third argument rather than filling the line the way the formatter does. None of this is a logic problem. It is layout that the formatter disagrees with, so a format check probably flags this file.

I let the formatter's layout decide each line rather than hand-pick breaks. Each case puts its name on the first line, then the environment braces, then the expected path. The longer environment lists wrap inside their braces, with root / "exe" on a continuation line. In the override test, the initializer fits four arguments on the first line and moves dir.path() / "exe" to the second. I considered joining everything under a bigger column limit or turning formatting off for the table. Both would push the file away from the project style, which is the opposite of the goal.

The values must stay identical: the same optionals, the same order of fields in UserPathEnvironment, and the same expected paths, including root / "prof" / "AppData" / "Local" / "Veltrix" and root / "home" / ".local" / "share" / "Veltrix". Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should leave it as it is.